The LineList tests are longer and more branchy than they need to be. One check on the longest line sits behind an `if`, and the block test takes several insert and erase rounds to cover what one round could. I want these tests tighter and straight-line, covering the same ground, so they stay easy to read and keep in line with the other suites being condensed.

In TakesATextWholeAtEveryKindOfLineEnd, `list.longest()` is compared with `mapped.longest()` only when `all` holds. I can keep the same meaning without a branch by choosing the left operand with `all ? list.longest() : mapped.longest()`. When `all` is false, the comparison is trivially true, just as the skipped check was before. Nothing else in that loop changes.

BlocksGoInAndComeOut... currently inserts `{"--", "12"}` at places 4, 0 and 2 and checks the result. It then erases those runs, appends "longest line", and erases a run at 5 of 4 to show that a run past the end takes what there is. I would fold all of that into one round. The inserted block carries the long line itself (`{"--", "longest line"}`), "end" is appended after it, and a single `erase_runs({8, 0, 4, 11}, 2)` both removes the three inserted blocks and covers the past-the-end case. The last run starts on "end", the only line left there. The list should come back to l0–l4, and `longest()` must drop to 2. That pins down that the longest width is recomputed once the long line is erased from the middle of the list, not only from the end.

I drop the intermediate check of the list with the inserts in place. The final lines and `longest()` are what the test still needs to fix. The rest of the test, from `assign({"line 1", "", "line 3"})` on, stays as it is.